When a free record that was listed at load time changes its extent while the document is open, later saves can no longer reliably reuse it. This happens when it grows backwards over stray bytes in front of it, or when it merges with the free record next to it. Saves that look for room by position seem to keep seeing the record at its old position, or at its old size, so a changed block that would fit exactly goes elsewhere and the file grows. Free space should be found where it lies now and at its size now. That should also hold after a save that failed and was then retried.

Today, when XBSave::write widens a free block's extent with withShortGapBefore, it sets the block's position and size directly and then calls mFreeSpace.resized(block). writeNewRecord and XBDocument::convertBlock also set position and size straight on the block, without the free-space tracker knowing the old extent. At load, free records are added with mFreeSpace.add(extent, true). The tracker seems to keep some lookup by size and some by position. resized probably refreshes only the size side, so a lookup by position still has the record at its old offset. After a backwards grow or a merge, a save that asks "what free room starts here?" misses it, and a block of exactly the right size does not land in it.

I'd rather not patch each caller to do remove-then-add. I want one tracker operation, moveRecord(block, extent), that takes the new extent and updates the block and every index the tracker holds in one step. It can see both the old and the new extent, so no index goes stale. Every place that moves a record should go through it: the grow-backwards path in write, writeNewRecord, and convertBlock. Loading also changes. Free records are reported with opened as the walk sees them, and indexOpened builds the index once the walk is done, the same way mList already works. Any remaining direct setPositionInFile/setSizeInFile calls on tracked blocks still need a look.

The edge cases are the three ways an extent changes. The first is growing back over stray leading bytes so the record starts at 0. The second is the same grow done by a save that fails under fault injection and is then retried. The retry must not trip over a half-applied move. The third is a merge with the neighbouring free record, triggered by rewriting the book record.

The test writes each layout and applies the change. It then resizes the entry to exactly the size the case expects for the free record and saves. It checks that the entry now sits at the expected position. It also reloads the file, checks the file is not damaged, and checks the entry's data reads back intact.